When the onboarding guide opens, the left and right arrow keys do not turn its pages until the user has pressed Tab into it. The arrows should work as soon as the guide appears, and no control should show a focus ring until the keyboard actually moves to it.

OnboardingPage already handles the arrows in keyPressEvent: Key_Right goes to currentPage() + 1, Key_Left goes to currentPage() - 1, and anything else falls through to Page::keyPressEvent. The catch is that the page only receives key events when it, or a child it does not swallow keys for, holds focus. On first display the focus is probably somewhere outside the guide, so the arrows do nothing until Tab brings focus inside. Giving focus to some button inside instead would draw a focus ring on it straight away, which is not what I want.

So I override showEvent and declare it in the header. It calls Page::showEvent first, then setFocus(Qt::OtherFocusReason) on the page itself. Focus goes to the page itself so no control shows a ring, and the page takes the keys directly. I only take focus when QApplication::focusWidget() is not already a descendant of the page. That way, if the user has moved into a control and the page is shown again, their position stays. For this to work, the page's focusPolicy must accept focus, and that still needs a look. A test should check that the arrows turn pages right after showing, and that focus inside the page stays put on a re-show.